The played herblore test checks that an unidentified plant is shown hidden by looking for the literal word "unknown" at the start of its displayed name. After identification, it checks that the same word has gone. That ties the test to one wording of the hidden name. What matters is that the species name is not revealed before Aino knows the plant and does appear afterwards. The test should check exactly that, ignoring letter case, so a change in how unidentified plants are worded does not break it.

The test builds a plant record with set_data and reads its display name through enimi(object, 1, 0). It then expects that name to begin with "unknown". After the examination succeeds, it takes the name of the plant now at (px, py) and expects "unknown" to be absent from it. Both checks depend on one display word rather than on what the player actually learns. If the name for unidentified items is worded differently, or capitalised differently, the first check fails even though nothing is leaked. The second check passes for any name that merely lacks that word, even one that does not name the species.

I'd rather test what the player learns: the species name. HerbloreKasvio[row].plant.name gives it, as the lists show it. Before identification it must not appear in the displayed name. After identification it must. Lists and inventory lines may capitalise differently, so I lowercase both the displayed name and the species name with tolower, casting through unsigned char to avoid negative-char trouble, and I add <cctype> for it.

I compute the species string once and reuse it in the later check. The names can no longer be const because I lowercase them in place. One edge case: if the hidden wording happened to contain the species name itself, the first check would catch it as a leak, which is what I want. The remaining assertions on mark, unid and SanaTaulukko_ENTRY stay as they are.